The main window's scanner import ("Image → Twain") has no test coverage. Nothing checks that a scan session started from the main window puts each scanned picture on the page, that pictures scanned one after another are laid out in cascade, that the temporary scan files are cleaned up, or that the menu action is disabled while scanning and enabled again afterwards. Cancelling the device choice should also stay quiet, with no error message. I want these behaviours pinned down by tests that run headless against the SANE "test" device, so regressions in scanning get caught.

Today the tests cover importing and replacing pictures from files, but scanning from the main window is untested. The flow starts with RunAction(maImage_Twain). It is supposed to open a scan window via FTwain, turn off actImage_Twain while the session is live, and pass each acquired image to DoTwainImageAcquired. That handler places the picture at a cascade position and saves it to the images folder. Because none of this is exercised, a broken cascade slot, leftover temporary JPEGs in the work folder, or an action left disabled would all go unnoticed.

I want a real end-to-end run, not just unit checks on the handler, because the interesting failures sit at the seams: the scan window's button state, the Scanning() flag on the acquire object, and cleanup when the window closes. SANE's "test" backend gives me a deterministic device without hardware. I'm assuming a helper, UseSaneTestDevice, in the test support code selects it. That support header and the QivTwain header need including, plus QElapsedTimer for polling.

Scanning is asynchronous, so the test can't assert right after clicking btnScan. I'll write a small waitFor lambda that pumps the event loop until a condition holds or 10 seconds pass, then returns the condition's final value. Each of two iterations waits for btnScan to be enabled, clicks it, and waits until ImgList has n entries and Scanning() is false. After that I check four things. pictureRows() is 2. The two pictures sit at CascadePosition(1) and CascadePosition(2). The work folder has no *.jpg left. The images folder has exactly two files. Then I close the scan window and wait for FTwain->Enabled() to go false. The action should be enabled again, and the message with key 0x8000016 should not have been shown. I'm taking that key to be the scanner error message, but it probably needs a check against the message table.

The dialog answer matters. With mrOk the device selection is accepted. With mrCancel I want a second test showing that cancelling shows no 0x8000016 message and leaves the action enabled. Cancelling is a normal user choice, not an error, so silence is the right behaviour to pin.

An edge case worth its own test is slot wrapping. Scanned pictures cycle through a fixed set of cascade slots, and I expect the eleventh to wrap back to slot 1. Scanning eleven times through SANE would be slow, so for this test I call DoTwainImageAcquired directly with a null sender and a small filled QImage in BGR888 format, eleven times. Then I assert ImgList[9] is at CascadePosition(10) and ImgList[10] at CascadePosition(1). If the slot count were off by one, this test would catch it.

These tests reach into internals of the main window: FTwain, actImage_Twain, ImgList, CascadePosition, DoTwainImageAcquired. They also use the acquire object's ScanWindow() and Scanning(), and the scan window's btnScan. Each of these probably needs to be visible to the test, which may mean friend access or public accessors in the main window and the twain classes. I still need to check that. The new tests go in their own anonymous namespace after the existing import tests, reusing the MainImportTest fixture.